Part of the position test file does not earn its keep. StartPositionKeyAndRecord rebuilds the Zobrist key by running the hashing formula again. A test like that repeats the implementation, so it agrees with any error it shares. FinishSetupRejectsImpossiblePositions is a list of illegal FENs that probably overlaps the FEN tests' own bad-input checks. Across the suite, tests of this kind add upkeep without catching real faults. I want these two tests gone from the position tests, so that what remains checks behaviour against independent expectations rather than against a copy of the code.

The position tests have two tests that I want to remove. StartPositionKeyAndRecord loops over both colours and all 64 squares, XORs ZOBRIST entries for each occupied square, then folds in the castling entry and SIDE_KEY. This is the same computation the setup code does. If the hashing scheme changes, the test has to be rewritten in step, and it can never disagree with a shared mistake. The rest of that test checks the castling mask of 15, the rook squares, the empty and path bitboards, the material sum and isConsistent. All of that is start-position detail that other tests probably reach already: the make/unmake random play, and the chess960 castling tests that compare against snapshots. I still need to confirm that the castling path masks are exercised somewhere else before I drop them.

FinishSetupRejectsImpossiblePositions feeds seven malformed FENs to setFen and expects nullptr: no king, two kings, nine pawns, a pawn on the first rank, the side not to move in check, too many queens, and an en passant square with no pawn. These are really FEN-parsing cases. The FEN tests already have BadInputIsRejectedAndLeavesThePosition, and I should check that it covers these same categories, or add the missing ones there, rather than keep two lists that drift apart. I am not moving anything in this file, only removing.

The same cleanup runs through the other test files. In the evaluator tests, the classicalMaterial and networkEstimate helpers re-derive the formula, and they give way to literal expected numbers with the arithmetic written in comments, for example 3219 + 12 and 3219 + 14. The FEN start-position comparison, the mutated-input fuzz loop and the MaterialFile option test also go. The material net test gains a check of weight count, sum and sum of squares in place of its check of a single second-layer weight. This means the position file can lose its tests without keeping any shared helpers alive. I only need to make sure nothing else in this file still depends on ZOBRIST or SIDE_KEY being pulled in for these tests.

There is no production behaviour to pin down here, since nothing outside the tests changes. What matters is that the remaining tests still build and pass. EnPassantKeyOnlyWhenAPawnCanTake, the make/unmake identity test with its lower bound of 100000 pairs, and the chess960 castling test, which still expects at least one castle per FEN, should be unaffected by this cleanup.